When a points file cannot be read, the error says whether the columns are unknown, so the dialog knows to ask the user which column is which. Today that flag is checked only in a small separate test with five inputs, while the big table of bad files checks only the messages. A case in that table could set the flag wrongly, or fail to set it, and nothing would notice. Every bad-file case should state whether the user will be asked for a column map, next to the message that case produces.

There are two tests for rejected points files. `EveryBadLineIsToldWithItsPlace` walks a table of named inputs, each with its content, an optional asked unit and the exact list of problems, and compares `e.problems()` on the `PointsFileError`. `OnlyAHeaderThatNamesNoColumnsAsksForAColumnMap` is a second, smaller table that checks only `e.columnsUnknown()`. It covers a semicolon header naming no shear rate or viscosity, bare numbers with no header, a header naming temperature three times, a Rankine temperature unit and a non-numeric value. The first three expect true and the last two expect false.

The problem is coverage. The flag decides whether the dialog offers a column map, so it matters as much as the message. Yet most rows in the main table, such as unknown units, the over-long header and the many-column file, never have the flag checked. The flag and the message are two views of one failure. They belong in the same row, where a reader sees at once that "names no shear_rate and viscosity column" goes with a column map and "the units known are ..." does not.

I could add rows to the small test. That keeps two tables that drift apart and repeat content. I would rather give each row of the main table a `columnsUnknown` field that defaults to false, with a short comment saying the dialog then asks which column is which. I then check `e.columnsUnknown()` beside `e.problems()` in the catch block. With the default, only the rows about column identity need to say true, and every other row pins false without extra noise.

Going through the rows, true belongs on "no header", "a column missing from the header", "a column twice" and the long semicolon header that names no temperature, shear_rate or viscosity column. Each of their messages tells the user to use `--columns temperature=N,...`, so asking in the dialog is the same remedy. "comments only" stays false: the file has no header and no points, so there is nothing to map. The row with more than 1000 columns stays false too, since its message says it is no table of points at all. The unit rows, including Rankine, stay false, as the old test had it for `temperature (R)`. If the code disagrees on any of these, the new check shows it, and I need to decide whether the code or my expectation is wrong.

The old test had two inputs that have no near match in the main table. One is the comma header with five names, where temperature appears as T, temperature and Temp, and there are no data lines. The other is a header followed by `250,x,1`. The first is close to "a column twice", and the second is probably close to an existing bad-value row in the table, whose flag will now be pinned false. Before deleting the old test I will check that a bad-value row really is there, so the false case for a bad number stays covered.

This is test-only work. `parseViscosityPoints` and `PointsFileError` stay as they are. The test should then pin two things for every rejected file: the exact problems and whether a column map is asked for, so a change to either is caught at its row.